Export All's "Browse..." button cannot pick a folder. The only dialog available chooses a file to save, but a portfolio export writes one file per symbol into a folder. It needs a folder picker that, like the other dialogs, tests can answer through the prompter.

This file holds the save-file dialog that Split Search's "Save As...", Export's "Browse..." and Save Chart As use. chooseSaveFile builds a QFileDialog and runs it through Prompter::instance().exec, so tests can script it. It returns the first selected file, or an empty string on cancel. Export All's dialog, when it is not writing a single file, wants a directory instead. I add chooseFolder beside it, built the same way. It sets the file mode to Directory with ShowDirsOnly, starts in the proposed folder only when that string is non-empty, goes through the prompter, and returns the first selection or empty. Reusing chooseSaveFile with some flag would only muddle the request struct, and a separate function keeps each caller plain.

The prompter header is also moving from gui/shell to gui/base, so the include changes with it. The export dialog's browse() has to choose between chooseFolder and chooseSaveFile by scope and the single-file checkbox. A test should check that a scripted Export All run writes the same files as the CLI.